Running an index job over many items through WorkerPool::forEachIndex queues one task per index, so thousands of short calls all go through the pool's lock one at a time. Such parallel work, like parsing records, should cost per thread and not per index.

Today forEachIndex builds a WorkerPool of between 1 and 4 threads from QThread::idealThreadCount and calls pool.start once for every index, wrapping job(i) in its own closure. With ten thousand short calls that means ten thousand tasks pushed through the pool's queue and lock, and the per-task overhead can outweigh the work. I could batch indices into fixed chunks, but the chunk size would need tuning and uneven job costs would leave threads idle. Instead I start exactly one task per thread, and each task loops on a shared std::atomic counter with fetch_add, taking the next index as it frees up. That balances the load without tuning.

The thread count becomes the smaller of count and the clamped ideal, so a small count does not spin up idle threads. When count is zero the pool gets zero threads, and I need to check that WorkerPool accepts that. The closures capture next, count and job by reference. That holds only if the pool's destructor joins all work before next goes out of scope, which the old code already relied on for job. A test should check that every index runs exactly once, for counts of zero, one, fewer than the thread count and many.